The test sources are formatted by hand and do not match the project's formatter style. In particular, multi-line lambdas passed to ferry_test_wait_until keep their closing brace and trailing argument on one line. Reformat the test helpers to the formatter's output, without changing any behaviour, so that running the formatter stops producing churn.

In this file, log_has passes ferry_test_wait_until a lambda that opens log_path(), reads the whole log in 64 KiB chunks, and checks whether it contains the text. The deadline kDeadlineMs follows the lambda's closing brace on the same line. The formatter instead wants the call broken after the open parenthesis, the lambda body indented under it, and the deadline on a line of its own. Related edits elsewhere have the same cause: the lambdas in ferry_test_read_dlog and ferry_test_wait_single_thread, return types moved onto their own line, and access specifiers indented. This is purely a formatting pass, so I am not touching the logic. The fopen failure path, the read loop, fclose and the find check stay exactly as they are.

No new test is needed. The existing ones should pass unchanged, and rerunning the formatter afterwards should leave this file and its neighbours untouched. That check confirms the layout now matches the formatter. Because every edit here is whitespace and line breaks, the build and test results are the real regression check.